The parse benchmark only runs its built-in generated logs, so a real log file already on disk cannot be measured with it. I want to pass existing log files on the command line and have them parsed as they are. This lets me get instruction counts under perf stat on real inputs.

Today main collects every non-flag argument into `only` and treats each one as a log name. It then loops over kLogs and skips any log whose name is not in `only`. An argument that is a file path never matches a log name, so it is silently ignored. The simplest extension keeps the same positional slot. Before the kLogs loop, I walk `only` and call Measure on each entry for which fs::is_regular_file is true. The BenchLog I build for it takes its name from the path's filename, has false for the second field and 0 for the third, and the path itself is passed as the file to parse. I pass `runs` through so that --runs 1 gives a single clean pass for perf stat.

I am not adding a separate flag, because the usage line only has to grow to "NAME | FILE...". One edge case: if someone passes only files, `only` is non-empty, so the kLogs loop skips every generated log. That is the behaviour I want. Another edge case is a file whose path happens to equal a log name; it would both be measured as a file and select that log, which is acceptable. I still need to check that Measure with false and 0 does not try to generate or delete the file. A test should check that a FILE argument produces the metric lines under its basename and that the file is left untouched.